The Windows API header that the Linux layer implements describes each call only by its Windows name. Where the layer deliberately behaves differently from Windows, nothing says so. Examples are the order of directory search results, whether "." and ".." are listed, how copies and new directories are flushed to disk, and which attribute bits the core relies on. Someone reading or changing core code assumes Windows semantics and can be surprised. Each intended difference should be stated beside the call it affects, so the contract is clear and can be checked against tests.

Today the header declares `GetCurrentDirectoryA`, `CreateDirectoryA`, `FindFirstFileA`, `CopyFileA` and the rest with almost no commentary. There is one line saying paths use the backslash, and a bare "why the last failing call failed" over the error codes. That reads as a promise of plain Windows behaviour. The layer is not plain Windows, though. Its search returns matches sorted by byte, takes its snapshot of the directory when `FindFirstFileA` runs, skips "." and ".." even for "*", and does not match 8.3 short names. So on Windows or Wine `*.lib` can match `x.library`, but here it cannot. None of that appears where a caller looks.

The same gap exists for durability. `CreateDirectoryA` flushes the new entry before it reports success. If that flush fails, the call fails but the directory remains, because another process may already be using it and removing it is not safe to undo. `CopyFileA` is stricter still. It writes the copy unnamed or under a temporary name, flushes it, names it in one step, and flushes the directory. It replaces a destination symlink rather than writing through it, and it refuses a source that is a symlink. The subtle case is when the final directory flush fails. The complete copy then already stands under its name, never torn, but the call reports failure because the copy might not survive a power cut. That has to be spelled out, or a caller will read the failure as "destination untouched".

I am putting this beside each declaration rather than in a separate design note. A reader of the core code jumps to the declaration, and a note elsewhere drifts. I also add a short preamble saying that differences are documented at the call. It says tests/layer/contract_test.cpp holds the layer to the Windows behaviour everywhere else, and I still need to check that this test actually covers what it is credited with. For the attribute constants, I note that every regular file reports `FILE_ATTRIBUTE_ARCHIVE`, as Windows-made files do. I also note that the core reads only the directory and reparse-point bits, so nobody starts depending on the others. For the error codes, I point at the single errno-to-code table in platform/posix/errors.cpp, which also needs a look to confirm it is the only mapping.

This is comment-only in the header, so nothing else is forced to change. The comments are claims, though, and each should be pinned by the contract test. The test should check byte-sorted order, the absence of "." and ".." for "*", and the snapshot taken at first call. It should check that a symlink destination is replaced and a symlink source refused. It should check that a failed copy leaves the old destination intact, and that regular files report the archive bit. The flush-failure paths probably need fault injection to test at all.